Large solver buffers are currently allocated through the ordinary heap. For big models this puts pressure on the heap and gives poor page behaviour. Large blocks should come straight from the OS, backed by huge pages where the kernel supports them, and go back to the OS when freed.

The file currently has helpers like clear_result and clear_model that reset a BRmodel, and nothing here deals with how large memory regions are obtained. I want a small pair of helpers that get anonymous private memory straight from the kernel with mmap, read and write, and release it with munmap. I will advise MADV_HUGEPAGE only when that macro is defined, so builds on systems without it still compile. The madvise result is ignored because huge pages are only a hint. A MAP_FAILED result turns into nullptr so callers can check in the usual way. This needs sys/mman.h, so it only builds on POSIX. Any non-POSIX build target still needs a look.

Callers have to pass the same byte count to big_unmap that they gave to big_map. So the sites that allocate the big arrays, probably in or near clear_model and the loading code, must keep track of the size and be switched over. Using a custom allocator or aligned_alloc would not give pages back to the OS as directly. A test should map a large size and write to the first and last byte. It should also check that a nullptr result is handled, and that unmapping with the recorded size leaves the model reusable after clear_model.